The mean-year notation (row q) can only be used from the command-line front end. Its reader prints its own error messages, and its writer returns text held in a shared static buffer. We want it callable as a library: a reader reports what went wrong as a problem code without printing anything, and a writer lays out its text in a buffer the caller supplies.

Today read_mean_year returns an int, either READ_NOT_MINE, READ_OK or READ_FAILED. When a day is beyond the month's common-year length, it prints "day is out of range" through check_day_of_month. write_mean_year returns the calendar text buffer, which stays valid only until the next calendar text. Neither of these suits a library. A printed message takes the wording away from the caller, and a static buffer holds state between calls. The shared notation contract is moving to ReadResult, which is an aeonmark_problem, and to a Writer of the form char *(tp, digits, out). This row has to follow that contract so it still fits the reader and writer tables.

For the reader, I keep the may_be_date test, and a day past the month's length now returns AEONMARK_DAY_OUT_OF_RANGE through day_in_month. February 29 still fails in every year. errno stays ERANGE for overflow, and the claim code turns that into AEONMARK_OUT_OF_RANGE. The writer ignores digits, because only aeonmark uses it, and passes out on to write_calendar_text. It returns the end position and writes no terminator. Tests should check that February 29 gives AEONMARK_DAY_OUT_OF_RANGE and prints nothing, that tp is unchanged on failure, and that the writer's bytes and end pointer are correct. The header comments also need to lose the mention of a printed message.